Several places open a file and loop over read() with their own EINTR and end-of-file handling and their own cleanup of the descriptor. Some close by hand on every path, and one has its own small closing class. The copies can drift apart and are easy to get wrong. Reading a file, or filling a buffer, should be done one way, shared across the project.

Today read_file opens with O_RDONLY | O_CLOEXEC and loops on ::read into a 64 KiB stack buffer. It retries on EINTR, saves errno before closing on failure, and calls ::close on each exit path once the file is open. The same loop exists elsewhere. The chunk reader in the source file for server/apply.h has a private OpenFile class and its own fill loop. The CLI's read_input fills a buffer up to input_limit + 1 bytes. tls_files' read_whole repeats read_file almost word for word. I will add one model function, read_up_to, that fills a span until it is full or hits end of file, retrying on EINTR and returning the byte count. read_file then opens through open_for_reading, so the FileDescriptor closes the file on every path. It appends each fill and stops once a fill comes back short, since only end of file can cut a fill short.

The other readers then call read_up_to. read_whole becomes read_file with its "cannot read" message wrapped around the error. The client code that used read_block moves to model::read_up_to, and the fcntl include leaves this file. Tests should cover an empty file, a file of exactly 65536 bytes and one just over that size, and a read error returned as an error rather than as data cut short.